The install code sits directly in the top-level wexen namespace, alongside the library code it works with, so ownership of each type is unclear. Install code should live in its own nested namespace. The extraction benchmark must keep building and behave exactly as it does today.

Today the benchmark builds an InstallRequest, a ProgressReporter that discards everything, and calls verify_and_extract, all named under the top-level wexen namespace. The install sources are moving into wexen::install, and the installed-game record now answers to library::InstalledGame. Once that move lands, the benchmark's wexen::InstallRequest, wexen::ProgressReporter, wexen::InstallPhase and wexen::verify_and_extract no longer resolve. The benchmark is a separate executable, so it probably breaks the build on its own if I leave it alone.

I could add a using-declaration or a namespace alias at the top of the benchmark. I'd rather spell out wexen::install:: at each use, because it shows readers where each name lives, and the file only has a handful of uses. wexen::url::parse stays as it is. The call still passes .workers through ExtractionOptions, and the argument handling is unchanged. Some lines grow long, so I rewrap them to the formatter's width. There is no behaviour to test here; the check is that the benchmark compiles and runs the same way.